When a report is saved from the preview, the file type picked in the save dialog is ignored. A name typed without an extension, with "Quillux Report" chosen, is not saved as a report file ending in .qrp. The chosen type should decide both the format and the extension.

Right now SaveClick calls UserDialogs::Current().SaveFile, which returns only the path, and hands it straight to SaveTo. SaveTo decides the format from the extension. So when someone types "points" and picks the report type, the chosen filter is lost, and the name alone decides what gets written. The user picks a type, so it should win. I'll ask the dialog for the chosen filter through SaveFileOfType and read its extension with UserDialogs::FilterExtension. If the typed name's suffix differs from that extension (compared case-insensitively), I append the extension. I keep SaveTo writing by extension rather than adding a format parameter, because then the name on disk and its content always agree.

There are edge cases. A name that already ends in the chosen extension, in any case, is left alone. If the filter yields no extension, the path stays as typed. A name like "x.pdf" saved as a report becomes "x.pdf.qrp", which seems acceptable. LastReportFolder is updated from the final path. The test should save "points" once under each filter. It should check that points.qrp loads back through ReportFile::Load, that no bare "points" file exists, and that points.pdf starts with "%PDF-". The fake dialogs have to be able to answer with a filter.